When an OPC UA server is busy, its answer to a session keep-alive read can arrive after the keep-alive's own time-out. The session then treats a connection that is still working as lost. Traffic from the server is proof that the connection is alive, so the keep-alive should accept it as such. The keep-alive period and time-out should also be configurable rather than fixed.

Today Session::scheduleKeepAlive sends a Read every third of the session time-out, with a floor of 1000 ms and a cap of 5000 ms. It waits a hard-coded five seconds for the reply. Only UA_STATUSCODE_GOOD reschedules. Any other status, including a local BADTIMEOUT while the server is streaming other responses, falls into the failure path. The channel has no record of when it last heard from the server. I will have SecureChannel remember the time of every incoming chunk and expose it through lastReceived(). onChunk stamps it on entry, before any decoding, so error chunks count too.

In the keep-alive handler I note the send time. I then treat a BADTIMEOUT with no decoder as proof of life when the channel is still open and something arrived after that time. The interval and time-out come from a new timing parameter. The timeout message becomes a shared constant so it stays consistent. A test should verify that a late reply during other traffic keeps the session. It should also verify that silence still tears it down.